Reading a row through the Edit data API (Edit_ReadData, then Edit_GetDataSizeByColumnOrder and the value reads) keeps that row cached, and the cache seems to keep the database file locked between calls, so other connections or processes can be held up while the host is only reading. The cache should hold the row's values and nothing that keeps the file locked. The header comments should say so.

The header says Edit_RefreshReadData "runs the table's cached row statement again". That suggests the cache is a prepared statement left stepped on the current row. In SQLite an unfinished statement probably keeps a read transaction open. Anyone writing to the same file, such as a validator process or a second connection, would then have to wait for the library or be refused, even though the host only read. The sturdier design is to copy the row's values into the cache when the PKey is read and then reset the statement, so no lock outlives the call. Dropping the cache and re-querying on every column read would also free the file. But it would make each value read hit the file and could mix rows if another connection writes between two reads of the same row.

The header comments must change so hosts know the contract. Refresh now re-reads the row into the cache rather than rerunning a statement. The size comment should state that only values are cached and no lock is held. The implementation behind these functions needs to follow. It must keep these behaviours: an empty value still gives -1 from the copy, a missing row still gives 0 with size 0, and a switch to another PKey still replaces the cache. A test should show that after a read, another connection can commit at once, and that the cached values stay unchanged until Edit_RefreshReadData picks up the new ones.